The computer player's target scoring reads vehicle state that the rest of the game does not seem to keep up to date: its own engagement countdown, main-gun and hull-down flags. Tanks' target choice and ammunition choice can therefore drift from what the vehicle is really doing. The AI should score targets from the vehicle's actual turret, gun and dug-in state.

In AIComputeDesirability, once a tank has engaged, the extra fuzzy adjustment only runs while self->mActionCountdown is above zero. The seconds since engagement come from 6800 minus that counter, divided by 40. mActionCountdown sits among a group of AI-only members on Vehicle, next to mAITargetAssigned, mMainGunHold and mHullDown. Those probably duplicate state the vehicle already keeps, and nothing reliable sets them. So I am dropping the duplicates and reading the real fields instead: mTurretHoldSlices here, mUseMainGun in the ammo and scoring paths, and mDugIn for hull-down. Keeping the old fields and syncing them everywhere would just be a second copy that can fall out of step.

The formula and its thresholds stay the same, so 6800 still means "just engaged". One thing has to change elsewhere: ReceiveTargetOrders should clear mTurretHoldSlices, so a new order does not keep the turret resting on the old engagement. The fuzzy unit test should set mTurretHoldSlices to 6800 and expect the same swing. A scenario test on panzer should check that Axis tanks with no ordered target still spend anti-tank rounds, and that no knocked-out main gun is marked for use.